The popup chooser and data picker rendering tests save their screenshots through a shared helper that works from the rendered image, and a failed write goes unnoticed. Screenshots should come from the window itself, be grouped under one folder for the app UI tests, and fail loudly if they cannot be written.

Today RenderedChooserShowsTheDimmedLayerCardRuleAndHighlight calls render() and then hands the image to liveapp::test::writeArtifact with a bare file name. That helper decides where the file goes, and the test ignores whether the write worked. Because of that, a missing or stale screenshot is never reported. I want the window to write its own PNG through window->writePNG, into a path I build from LIVEAPP_TEST_ARTIFACTS_DIR plus an "app_ui" subfolder, and I want to check the result with EXPECT_TRUE. The subfolder may not exist yet, so I call std::filesystem::create_directories first. Since the write no longer needs the image, it happens right after showPopup and before render().

In this file the Artifacts.h include goes and <filesystem> comes in. The data picker test gets the same treatment, so both screenshots land in the same folder. LIVEAPP_TEST_ARTIFACTS_DIR has to be defined for every test target, which I still need to confirm in the build. Once no test includes the helper, it is probably dead. The pixel assertions on image stay as they are.